In the plot widget, the code that moves the active cursor to a pixel is written out twice: once for mouse moves and once for centring the cursor in the plot. The two copies are identical apart from the point they use, so any fix to one can miss the other. I want one shared path so both always behave the same.

Right now mouseMoveEvent and TrackCentre each run the same steps. They save tracked_->ActiveIndex, call TrackMouse with CurrentView() and a pixel, call UpdateCursors, emit cursorMoved with follow.ListChart, and emit activeChartChanged if the active index changed. The only difference is the pixel: the event position in one case, the middle of the widget (width() / 2, height() / 2) in the other. I'll move those steps into a private member, TrackAt(QPoint), declared in the header next to CurrentView with a short comment. Each caller then only works out its point.

The guards stay with the callers. mouseMoveEvent still returns early on a Shift+left drag, because that drag pans the view. TrackCentre still returns when tracked_ is null or ShownCount is below 1. For the mouse path, any null check on tracked_ sits in earlier lines of mouseMoveEvent, so behaviour there shouldn't change, though I should confirm that. Tests should check that a mouse move and a centre track both emit cursorMoved, and that activeChartChanged fires only when the active index actually changes.